A formula column's RECNO() always gives 0, because it is not told which record it is filling. RECNO() should give each new record's real number, counting on from the records already in the table, so that formulas can number or key the rows they generate.

Today FormulaColumn::Produce binds the record view with a fixed 0 as the record number, so RECNO() evaluates to 0 for every value. The column has no idea where in the table it writes, since the constructor takes only the formula, the slots, the length and the decimals. The fill run does know this, because it counts the records already present in nVorhanden, so the first record filled is nVorhanden + 1.

I am giving FormulaColumn a firstRecNo argument and a recNo_ counter. Produce takes the counter's value and advances it on every call, before the blank path for a writer with no record, so it stays one value per record even when a field is left blank. The call site in PlanRecordSources passes nVorhanden + 1. A test should fill a table with a formula that includes STR(RECNO(),3) and check that each record gets r + 1.